Level 12, the summary level, has no rules of its own yet. The first eight problems of each lane should run through every problem kind twice, and later ones should keep the drawn kind. Each problem should show a single line with sides in one unit or two, and answers should carry the matching unit. Without this the summary level does not give a balanced, predictable spread.

Right now this header only forwards to "family.h" and declares nothing for Level 12. I want the level's rules as small free functions that tests can call directly. summaryKind takes the problem number N and the drawn kind (1 to 4). For the first eight problems of a lane it returns a kind that cycles through all four twice; after that it keeps the draw. oneUnitLine and twoUnitLine build the single problem line from W, H and a unit index U. twoUnitCode maps U 0 and 1 to 1 (㎡) and U 2 to 4 to 4 (ｋ㎡). I include composite.h for ProblemKind and QString for the text.

This header stops including family.h, so anything that got family.h through it needs a look. Tests should pin down that each kind appears twice in problems one to eight, that N past eight returns the draw, and every U value in both line builders and in twoUnitCode. The test runner should also accept a class name, so these tests can run on their own.